The unit parser quietly drops a unit's offset as soon as that unit appears in a product or quotient. "degC*m" or "degC/s" parses as if degC were a plain scale, and a power of degC is raised like any other unit. The Python unit objects already refuse such compositions, explaining that a unit with an offset has no single meaning when composed and how to write the quantity arithmetic instead. The parser should refuse the same texts with the same message, quoting what was written. Composing with the plain number 1, and the power 1, should still leave the unit as it is.

Today parse_expr collects every factor after the first into a PowerSums. When the product ends, it writes the summed powers back and resets result.offset to 0.0. So a lone "degC" keeps its offset, but "degC*m", "m*degC" and "degC/1" all lose it. The scales are still multiplied, so the result looks like a temperature-difference product, and nothing tells the user. raise does not look at the offset either, so "degC^2" and a superscript power are raised as if degC were an ordinary unit. The Python binding's offset_composition_refused already rejects the same compositions on unit objects with a ValueError. That means a string and the equivalent operator expression give different answers.

My approach is to stop forcing the offset to zero. Whenever either side of a composition has an offset, the code goes through a separate path, compose_with_offset. A right factor that is the plain number 1 (no offset, scale 1.0, no powers) leaves the result untouched. A left side that is one (no offset, scale 1.0, product.all_zero()) multiplied by an offset unit takes that unit whole, offset included, and reseeds the PowerSums from it. "1 / degC" is refused, as is every other case. For that check PowerSums needs a small all_zero query. I compare the offset with !(offset == 0.0), which like != 0.0 counts a NaN offset as an offset, matching how the unit side treats it. In raise, the power 1 still returns early. Any other exponent on a term with an offset is refused, written as "base ** n" for a whole exponent or "base ** (n/d)" for a fraction, with a Quantity(x, base) example alongside.

The message has to quote the text actually composed, for example "degC * m" or "(J/kg) * degC". To do that the parser must know where tokens start and end. The lexer gets token_start_, set in read (also at Eof, so a span that runs to the end stays valid), plus token_end and span accessors. Parser::advance records taken_end_ before reading the next token, and taken_since(start) slices the text from a saved start to that point. The left operand's text runs from the start of the expression to the end of the last token taken before the operator, so a chained "a*b*degC" quotes "a*b" on the left. In the example, each side shows as Quantity(x, text) if it has an offset, as "1" if it is the one, and as Quantity(1, text) otherwise.

Writing the message twice would let the two copies drift apart. So I move the text into one offset_composition_error in the parser, returning a Generic error, and have the binding's offset_composition_refused raise ValueError from it. The binding needs to include the parser header for this. I also pass the written base to raise from both parse_factor and parse_symbol, so the message shows "degC" rather than an internal form.

Some edge cases need care. "degC*1" and "degC/1" stay degC. "1*degC" is degC. "m/m*degC" also counts as one on the left, because its powers sum to zero and its scale is 1. I still need to check that the unit objects treat it the same way. "1/degC" is refused with "1" as the left example. Parenthesised groups go through parse_factor, so "(degC)" is still a lone factor and keeps its offset, while "(degC*m)" is refused inside the group. An exponent of 1 written explicitly keeps the offset.

The test ChainOracle must follow the same rule. It should use is_affine, treat a dimensionless, scale-1, non-affine unit as one, and build the same messages by calling offset_composition_error. That way the parser and the oracle are compared on both results and error text. Tests should pin down the refusal and its exact message for products, quotients, chains, groups and powers with and without fractions. They should also cover acceptance with 1 on either side and with the power 1, and agreement with the Python operators for the same expressions.